The engine inputs are stored in the session alongside each consumer's table and must be re-derived by hand after every edit. If a caller forgets that step, the engine computes curves from stale inputs. The inputs should always follow the table as it currently stands, with no separate step to remember.

Today deriveEntreesMoteur takes the Session and a consumer index. It rewrites that consumer's slot in session.entreesMoteur from his ListeConsos, using the bare engine codes 0, 5 and 6. Moteur::calcule then reads the stored copy. That copy is a second state that can drift from the table. The test has to fill it with junk just to prove every position gets rewritten. I'll make the derivation a pure function: it takes a const ListeConsos and returns an EntreesMoteur by value. Then I'll drop the entreesMoteur array from Session, and calcule will derive the inputs from the table right before calling the engine. I prefer this to keeping the stored field and re-deriving it inside the edit functions, because nothing can go stale if nothing is stored.

The logic stays the same. A zero heure, or any estBoisson entry, becomes a drink. A repas becomes a meal. Any other food becomes a sandwich. The 5/6/0 codes get named constants next to the table's kinds. Every caller of the old function still needs a look. The test should check the first six positions and position 24. It should also check that the other consumer's table, left empty, yields zero hours.